Two gaps in how frame states reach the editor's widgets. First, a panel can only be switched off as a whole, which also greys out its labels. We want to turn off just the controls directly inside a named panel while its labels stay readable, and we want to read that state back. A panel with no controls should read back as having no value. Second, marking a command or tool button as checked does nothing when the widget was not built as checkable. "Checked" should always show the command or button as down.

Today SetChecked casts the object to QAction, then to QAbstractButton, then to TRsRuler, and calls setChecked, or SetHairLine on a ruler. Qt ignores setChecked on an action or button that is not checkable. So a command like a menu item or tool button created plain never shows down when a frame state asks for it. The fix is to make the object checkable right before checking it. A frame state that says "checked" means "this is a toggle showing down", so forcing checkable there is fine. Apply already wraps each object in a QSignalBlocker, which should keep toggled from firing. The test should confirm that a connected toggled counter stays at zero.

Panel enabling is the larger gap. The state has Enabled for the whole widget, but disabling a QFrame greys every descendant, labels included. I want a ControlsEnabled field on the frame state that reaches only the panel's direct child widgets and skips QLabels. Direct children only, because a control decides for its own inner widgets. A nested slider inside a checkbox should stay enabled relative to its parent, and Qt's enabled propagation handles the rest.

Reading back needs a single bool from many controls. I take "enabled" to mean every control is enabled. An empty panel gives nullopt rather than a vacuous true, so the caller can tell "no controls" apart from "all on". Setting it on a non-widget is treated as unsupported, like width is. In ReadFrameState it is read inside the existing widget branch, and Apply acts on it only when the optional is set.

The test builds a frame holding a label, a slider, and a checkbox, with a slider nested inside the checkbox. It checks that the panel and label stay enabled while the direct controls are disabled, and that the nested slider is still enabled relative to the checkbox. It also checks the read-back in both directions and the empty panel. For checking, it uses a non-checkable QAction and a QToolButton and asserts both end up checked with no toggled signal from the action. The test file needs the QAction and QLabel includes.